Walking the link graph through the hybrid manager is slow against a real database because every object the walk reaches gets its own small queries. Each object's timestamp, existence and display name (C_ID and C_REVISION) are read one object at a time. A walk that reaches hundreds of objects therefore issues hundreds of near-identical statements. The data manager should be able to fetch these facts for many objects of the same table together. The later per-object calls should then answer from the cache, and the answers must stay the same as before.

Today KelLnkDataManager answers GetObjectTimestamp, DoesObjectExist and GetObjectName lazily, per object. The first call for an object runs a query against its table and records the result in the object's cache entry. That entry carries the timestampKnown, existenceKnown and nameKnown flags. The hybrid manager's child walk is being reworked so that one set read serves the objects it has already reached. Once the link rows arrive together, the per-object fact reads become the dominant cost, since each child still triggers its own statement for its date and name.

I want a static ReadFacts that takes a list of object references (environment, table, coid, compid). It should fill the same cache entries in bulk. Entity-table objects are skipped because their facts come from elsewhere. Objects whose timestamp and name are both already known are skipped too. The rest are grouped by environment and right-trimmed table name. I sort and deduplicate each group's indices so that repeated references cost nothing. Each group gets a SELECT of coid, compid, lastmod, C_ID and C_REVISION, with a coid IN list. If there is no main session connection, the function simply returns.

The host SQL layer now exposes a set-read convention: at most kHostSqlSetReadMax values per statement, padded to a fixed length with HostSqlSetReadLength by repeating the last value, and the markers built with HostSqlMarkerList. I follow that convention rather than building a literal list, so only a few statement shapes ever get prepared. I chunk each group at the maximum. If a statement fails, I break out of that table and leave it to the object-wise reads, which behave as before. A failure must never mark anything as known.

I filter only on coid in SQL but match rows on the (coid, compid) pair. Rows are put in a map keyed by ObjectKey with empty environment and table, because within one chunk the table is fixed. Rows whose first two columns are not binary, or that have fewer than five columns, are ignored. An entry with no matching row is recorded as not existing, with an empty timestamp and kMmlUnknownName. That mirrors what the per-object read would conclude. For a found row, the timestamp goes through NormaliseTimestamp. The name is built the way the host builds it: right-trimmed C_ID, kNameSeparator, then right-trimmed C_REVISION, falling back to the unknown name when C_ID is null. I only overwrite facts that are not yet known, so answers already cached stay as they are.

Besides the declaration of ObjectRef and ReadFacts in the header, this file needs the algorithm, map, host_sql and kel_dm_session includes. The hybrid read-ahead code is what will call ReadFacts for the children it gathers. Whether the per-object functions use exactly the same columns and normalisation needs a look, so that the bulk and lazy paths cannot diverge.

A test should walk a small graph and check that a child already reached needs no statements at all afterwards: not for its links, and not for the names and dates they reach. It should check that GetObjectName returns the expected "M5 ** A"-style name. It should also check that after UncacheDatabase nothing read ahead survives. Cache indices are reused and the database may have changed, so a newly added link must show up.